Playing with a screen reader still leaves gaps. When you arrive at a screen, the focus may sit on the inventory instead of the scene. Items in the inventory cannot be stepped through one by one with Tab, and moving through them is not announced with their position. Pressing an arrow where there is no exit does nothing and says nothing. The names shown with Space are never spoken, nor is who is talking or when a conversation ends, nor an item you have just been given. A new answer can also stay scrolled partway down. Blind players need all of this to follow the game.

Right now `alCargar` hands the focus to the inventory once the window is up. `cosasCambiadas` calls `enfocarCosa(-1)` and then `lugarAccesible`. That means `enfocarCosa` fires `focoAccesible` even when no thing had the focus, which gives a reader an extra, meaningless focus event. `focusNextPrevChild` only steps through the scene's things. From the inventory, Tab simply leaves the list. The arrow keys call `partida_.flecha` and return, whether or not an arrow exists. `nombres` only paints the labels. Much of this work belongs to the `Anunciador`, which now takes the inventory as a fourth control and grows `nombres`, `aviso`, `objeto`, `objetoDado`, `hablante` and `charlaAcabada`. On my side I only forward to it from the view callbacks and decide when to call it.

I want every arrival to land the same way. The focus goes on the scene with no thing chosen, so Tab gives the first thing, and the reader hears the new place but nothing about the old one. So `alCargar` only chooses the first row and stops taking the focus. For a new screen, `cosasCambiadas` first refreshes the accessible names via `cosasAccesibles`, then queues the place. After that it clears the ring itself and focuses the scene if needed. Only when the scene already had the focus with a thing chosen do I raise `focoAccesible`. `enfocarCosa(-1)` gets the same guard, so clearing an empty selection stays silent. When the corpse only comes or goes, the screen is the same, so `enfocarCosa(-1)` is enough there.

For the inventory I would rather not invent a parallel focus model. Tab moves `currentRow` with `NoUpdate`, so the selection does not move, and a new `enfocarObjeto` announces "name, en el inventario, n de m". Entering the list from outside lands on the first or last row depending on direction. Since rows are now ringed but not selected, Return has to set the current row before `onClick`. Otherwise it would act on a stale selection. The condition also changes from `listIndex` to `currentRow`. One subtle point is the re-entry check in `focusNextPrevChild`. I must remember whether we started in the scene. Otherwise leaving the scene with Tab and wrapping straight back to it would re-pick the edge thing.

For the arrows, a conversation hides both arrows but says so itself. So the short "no exit" warning goes out only when the arrow's `Mando` is hidden and `partida_.conversacion().enCurso()` is false. In every other case `flecha` runs as before. `nombres` sorts a copy with `stable_sort` on `x`, so the reader hears the names left to right and ties keep their order. Empty lists are not spoken. `borrarMensajes` also scrolls the answers to the top.

Returning from a window on top is worth handling explicitly. When the scene gets FocusIn with `ActiveWindowFocusReason` and a thing is still chosen, I defer `focoAccesible` with a zero-length timer, so it lands after the window has announced the scene. `abrirMenu` re-announces the place after the modal closes, but only if the app is not finishing and the window is visible.

For tests, the walkthrough has to expect the scene, not the inventory, to hold the focus at load. The steps that used to choose an item and then name it should now name it by Tab. End should still work as the list's own key. Beyond that, I want tests that pin down several things: Tab and Shift+Tab order through the scene and then the items with their announcements, the silent clear when nothing was focused, the no-exit warning being given only outside conversations, and names spoken in x order.